Nothing on the station can tell whether a cell still has changes waiting to go to the back-end, or whether a cell lock change for a given back-end cell id is still unsent. Records are just written into the upload queue table. Code that applies downloaded cell data, or decides a cell's state, needs to know this so it does not overwrite local changes that are still pending. The screens should also show the record being sent and how many changes and logs are waiting.

Right now queueChange inserts the serialized ChangeServer into the server changes table through addQuery and marks the cell csChanging. No in-memory state records what is queued, so the only way to answer "is anything pending for cell N" is a query on the database thread. That is too slow to run on every check, and the rule that no request() happens while recordMutex is held makes it awkward anyway. I'll keep two counters guarded by recordMutex. queuedByCell is keyed by cell number. queuedLocks is keyed by the back-end cell id taken from SetCellsLockStatus bodies, by parsing the JSON array and reading each element's numeric "id". A single trackChange(change, delta) handles both, with +1 in queueChange and, probably, −1 wherever the delivered row is deleted. That second call site still needs a look. A record in flight stays counted until its row is gone.

The queue survives restarts, so after loading in opened() I'll rebuild the counters from the rows in the table with trackQueuedChanges, clearing them first. A body that is not an array, or an id that is not a number, simply contributes nothing. When the database is cleared, currentChange and currentLog are reset, because a row id in flight may name nothing in a new file. Server::resetSync is also called so a pending download does not bring back the old data.

For display I'll add changesCount and logsCount as atomics, refreshed at most every half second and paced by countWatch. They are atomics so the GUI can read them without the mutex.

Tests should check that queuedChangesFor rises on queueChange and drops after delivery, that hasQueuedLock reflects a queued lock id, and that reopening a database with queued rows restores both counts.